The staged fit sometimes settles on a model that matches the blow poorly while the pile is being driven down, and much better only after it rebounds. Its search scores trials by squared differences, so a few large misses late in the record outweigh a closer fit everywhere else. On the short H pile on rock, the fit keeps 150 kN of shaft although 350 kN matches the blow about as closely. Among results that match about equally well, the fit should keep the one that best matches the loading part of the record. A fit must still never end worse than it began.

Today `Run` drives the stages, and `Trial` keeps the lowest value of the smooth search measure in `m_Best`. That measure is a root mean square over the match-quality windows, so it squares the differences. At the end, that best is put back into the pile unless its match quality is worse than `m_fStartWorst`. The match quality that the views print takes mean absolute differences. The two figures can therefore rank models differently. Late in the record the model's unloading is least like real soil, and the velocity integrated from acceleration has drifted most. Squaring lets those late misses decide the result. On B14 this leaves a shaft resistance that the loading part of the record does not support.

I don't want to change the search measure itself. It has to stay smooth for the search, and reweighting windows globally would move every other case. I also don't want to judge every trial, which would cost too much. Instead I collect the ends of the stage-3 searches. In `Pass`, each search that settles on an `x` records that point. Recording means applying `x`, running `SimulateAndEvaluateMatch` and storing a snapshot with its match quality and a new loading mismatch. These runs go straight through the model rather than through `Trial`, so they don't count as trials and don't call the callback. After the stages finish, and only if the fit was not cancelled, I find the lowest match quality among the ends. Of the ends within ten percent of it, I choose the one with the lowest loading mismatch. The trial that was best by the search measure joins the candidates when it isn't the base model. It can lie before every end if stage 3 ran out of trials early. The existing rule still applies afterwards: a choice worse than the start gives way to the base model.

The loading mismatch copies the match quality's first two windows. It takes the mean absolute difference from window bound 0 to 2 with weight 2, and from 2 to 4 with weight 4. It normalises by the measured value averaged at the first two bounds, floored at 0.001. Window indices are clamped into the curve, an empty range counts as zero, and a curve with no samples gives the float maximum. The curve pair must be the same one the residuals use. So I pull the switch on `GetMatchCurve` out of `Residuals` into a shared helper, where 'V', 'U' and 'D' pick their curves and anything else picks force.

Edge cases: `m_Ends` must be cleared at the start of each `Run`. Recording is skipped once cancelled. A non-finite match quality already maps to the float maximum through `Worst`. If every end is that bad, ten percent above the maximum overflows to infinity and every end qualifies, which is harmless. The candidate with the lowest match quality always qualifies, so some end is always chosen when the list is non-empty.

Taking and putting back a snapshot now happens in several places. I fold the copy in `Trial` and the restore in `Run` into a pair of helpers, so all four uses stay identical. The class comment in the header needs rewriting to say the fit no longer keeps the trial best by the search measure. The header also gains the new struct, the member list and the declarations.

The benchmark's shortfall list should lose B14. B23's toe figure moves slightly, from 32 % low to 31 % low. A test should pin several things. B14 should now fit with its shaft where the loading part of the record puts it. A fit run again from its own result should never end worse. A cancelled fit should keep the old behaviour. The chosen end's printed match quality should stay within a tenth of the best end's.